Two copies of Dravon can open the same keystore at once if they reach it by different names. A hard link, for example, gets past the "open in another copy" check, and both copies then write to one file. A keystore in a read-only folder also cannot be opened at all, because nothing can be written beside it. The protection should belong to the file itself, whatever name reaches it. It should disappear when the holding process ends, and it should not need a writable folder. The hidden ".<name>.lock" files left by earlier versions should stop mattering and be cleaned up.

Today `KeystoreLock::Acquire` places a `QLockFile` at ".<name>.lock" beside the canonical path and records it in a `QHash` keyed by that canonical path. `HeldElsewhere` probes the same lock file, and `HeldAnywhere` combines the two checks. Canonicalising resolves symbolic links but not hard links, so two names of one inode give two lock files and two "owners". The scheme also needs the folder to be writable, which is why the read-only-folder message exists. Staleness depends on `QLockFile`'s PID check (`setStaleLockTime(0)`) rather than on the kernel.

I want the lock on the file itself. I will take an exclusive `flock` on a descriptor of the keystore and key the in-process table by `(st_dev, st_ino)` in a `std::map`, so every spelling of the file is one entry. The kernel releases a flock when the process dies, so stale locks go away as a problem. For `HeldElsewhere`, a non-blocking shared flock is refused with `EWOULDBLOCK` only while someone holds the exclusive lock, and the probe descriptor is closed straight after.

The hard part is SQLite. Closing any descriptor of a file drops every POSIX record lock this process holds on it, SQLite's included. I must never open and then close a descriptor on a file this process already holds. Acquire therefore `stat`s the name first and returns the existing lock if its id is held. If the file is not held by that check, it opens the file. If the opened descriptor's `fstat` turns out to match a held id anyway, because the name changed between the two calls, the descriptor is not closed. It is handed to the lock through `Keep` and closed only in the destructor. `HeldElsewhere` follows the same rule.

Renames create a race. The name can point at a different inode by the time I lock. After flocking, I `stat` the name again, and if its id differs I close the descriptor and retry, up to 16 rounds. After that I refuse with `EAGAIN`. Opening uses `O_NONBLOCK` so a FIFO sitting where a keystore should be cannot hang us. Anything that is not a regular file is rejected with `EISDIR`, which is reported as the permission message. `Refuse` maps `EWOULDBLOCK` to the existing "open in another copy" text with `EBUSY`, `ENOENT` to "no such file", `EACCES` and `EISDIR` to "no permission to read", and anything else to a message carrying `strerror`.

Other pieces have to move with this. `LockPath` becomes `OldLockPath`, and a `RemoveOldLock` deletes leftover lock files, since they no longer keep anyone out. The `File()` accessor and the `Held` struct go away, so every caller of `File()` probably needs a look. `SQLiteDatabase::Open` must take the lock before SQLite touches the file and keep the previous lock across a reconnect. Hard links also leave a WAL journal named after whichever name a crashed process used, so the journals beside the file's other names have to be played into it before opening.

Tests should pin down several cases:
- A helper process holds the keystore under one name while this process tries to open it through a hard link or symbolic link. The open must fail with exactly the "open in another copy" message.
- A keystore in a read-only folder still opens.
- Reopening by another name within one process returns the same shared lock.
- Saving over a file held elsewhere is refused.
- An old ".lock" file no longer blocks opening and is removed.